Some result pages carry an Abstract followed by a scripted "More" link (an anchor with an onClick handler) and declare their Shift_JIS encoding under the label x-sjis. Such a page can reach PatWebF two ways: directly, or after the claims download merges claims into it. I want an assurance that both ways behave. The merged page must keep the page's charset declaration exactly as written. Its "More" links must be kept but without their script. After PatWebF, neither output may show a "More" link or any onClick, and each record must read the same up to its claims.

The claims download test fixture already runs a claims fetch against a loopback server and reads back the merged C page. It can check the merged page's content and the files left in the data folder. What nothing pins down is how the merged page relates to what PatWebF later does with it. Nothing checks it against what PatWebF does with the unmerged page either. I also need pages that look like the live site, with a meta charset of x-sjis, a "Return to Table of Contents" link in place of "[Contents]", and a scripted More anchor after each Abstract. The merge may touch the head or rewrite anchors, so the declaration and the links are where the two roads are likely to drift apart. Whatever the code in the merge and in PatWebF does about them needs a look alongside this test.

I'll build the input from test::fullRecordPage over test::threeFullRecords. I insert the meta line just after the first line and append the onClick More link to every "<B>Abstract:</B>" line. Then I run range "2". The session's InputFileName should point to data/PW030512C.htm. The merged text must contain the meta line verbatim, so the x-sjis label is not normalised to another name. It must contain "<a href=#>More</a>" exactly three times, once per record, with the script gone but the link still there.

For the second half I could reach for a higher-level harness like the Files helper the hostile-page tests use. Here, though, the claims page lives in this fixture's temp dir, so a small local lambda is simpler. It opens a fresh test::TestSession with ProgramFolder and SourceFolder set and copies qzsjava.htm from resources into prog. It queues the "text:Y" and "OK" dialog answers and runs HtmlFileJob with a QuietJobView. Then it decodes the output through platform::cp932. That needs the HtmlFileJob, Cp932, QuietJobView and HtmlFilePages headers and QFile. I run it once on the plain input under PW-F.htm and once on the claims page under PWC-F.htm, so the outputs don't collide.

The guards matter. I assert three Abstract headings in the plain output and three "Claim(s):" headings in the claims output before comparing anything. That way an empty or truncated output can't pass by accident. For both outputs I check that "More</a>" is absent and that "onClick" is absent regardless of case. The page writes onClick in mixed case, and a case-sensitive check would miss a lowercased leftover.

Finally, the two roads should agree on the record text. I take the text from the first "<B>Abstract:</B>" up to the next "<BR>" in each output and expect them equal. That covers the abstract the More link sat in, the place where one road could keep a stray anchor or spacing the other drops. Stopping at the first BR keeps the claims, which legitimately differ, out of the comparison.